The URL code and the web-fetch code each keep their own private copies of small text helpers: a control-character test, a copy-whole-or-nothing routine, and a hex-digit decoder. These duplicate each other and the string library's internal hex helper. They should share a single implementation so behaviour stays consistent and fixes land once.

In this file, copyOut first empties the output when capacity is positive. It returns 0 if the text's size is at least the capacity, and otherwise copies the bytes plus a NUL. trim rejects any byte below 0x20 or equal to 0x7F through a local isControl. The web-fetch file has identical copies of both, plus its own hexValue. The string library also has a private hexValue. I am moving these into the string library as public functions, String_HexDigit, String_IsControl and String_CopyWhole, and declaring them in its header. Then each file calls them instead of its own copy.

I keep copyOut as a thin wrapper rather than replacing every call site, so its callers stay untouched. The shared copy compares a size_t length against the size cast to size_t, after checking size <= 0 separately. That avoids the signed cast of text.size() the old code used. A zero capacity still returns 0, and a text of exactly capacity bytes is still refused. Tests should pin down that boundary and the 0x1F, 0x20 and 0x7F cases for the control test.